The image-building form keeps its own private copies of small file helpers: checking whether a path exists, reading a whole file, finding a path's drive letter, and opening and closing Windows handles by hand. Other forms in the project carry their own slightly different versions of the same helpers, so a fix or a change in behaviour has to be made several times and can drift. This form should use the project's shared file, path and handle helpers instead. What the user sees when building an ISO should not change.

This form has five such private helpers in its anonymous namespace. FileExists returns true for anything GetFileAttributesW can see, directories included. ReadWholeFile opens the log through std::ifstream and returns an empty string if that fails. DriveLetterOf returns '\0' unless the second character is a colon, and otherwise upper-cases the first one. Replaceable and NameOnDisk open a handle with CreateFileW or FindFirstFileW and close it by hand. Other forms have their own versions of the same things. The patch form, for example, has a FileExists that rejects directories, while the boot-config code reads files with its own ReadFileBytes that throws. The project is moving these into shared headers, and this form should follow.

File existence is used in three places: the overwrite prompt, copying the .pif files, and the callback passed to PartImageName. All three should call PathExists. The name suggests it counts any path, as the local FileExists did, but I still need to check that it does not reject directories the way the patch form's helper did. If it does, the overwrite prompt would stop warning about a directory with the chosen name. PathExists must also fit the callable that PartImageName expects, just as FileExists did.

For the log I use the shared ReadFileBytes, which returns an optional, with value_or(""). A log that cannot be opened then still gives an empty memo, as it does now, and the filesystem, fstream and iterator includes can go. I still need to check which share modes ReadFileBytes opens with. The build tool has finished by the time JvThreadCreateISOFinish runs, so this probably does not matter, but I want to be sure.

The drive letter needs care. The shared DriveLetterOf, probably in the path-text header that replaces BatchText, would collide with the local name. I keep the upper-casing step as UpperDriveLetterOf, which calls the shared function and then maps 'a' to 'z' onto capitals. NewImageIsTheSource compares that result with an upper-cased SourceDrive. This depends on the shared function returning '\0' for paths without a drive, such as UNC paths, just as the local one did, so that such paths never match a source drive. I need to confirm that behaviour before relying on it.

For the handles, Replaceable becomes a cast to bool of a Handle built from the CreateFileW result. The temporary closes itself at the end of the expression, so the check is the same but there is no manual CloseHandle. NameOnDisk does the same with FindHandle. FindFirstFileW has already filled found before the temporary closes the search, so reading cFileName afterwards is fine. Both functions sit outside TMainForm, so Handle there means the type and not the form's Handle() member. Inside member functions the member name would hide the type, which is why the log code in another file writes kelvra::Handle explicitly.

Tests should pin down a few things. PathExists should be true for an existing file, and its result for a directory should be checked. ReadFileBytes of a missing file should come back empty after value_or. UpperDriveLetterOf should turn "c:\\x" into 'C' and return '\0' for a path with no colon in the second position. A Replaceable check should fail on a missing file and succeed on a file that is open with full sharing.